When the service refuses an upload for a reason a retry cannot change, such as a session it has ended, the command-line queue runner does not tell the user why. It also does not recover the session, so every later upload in the run fails the same way. Wanted: the session should be taken up again once with the remembered password. A refused task should be reported with the service's reason and a hint about how to resume it, plus a hint to log in when the session has ended.

Right now `report` in the CLI handles completed, stopped, failed, held-after-failures and sign-in-failed outcomes. The worker can now end a task with a new `kRefused` outcome that carries a `reason`, so the switch needs a case for it. That case counts the task as failed and prints the id, the file name and the reason, with a pointer to "nubexa-cli resume". When the reason equals `kSessionEnded`, which comes from the registrar header I need to include, it also says to run "nubexa-cli login" first. File names come from the local file system and go straight into the terminal line, so I pass them through `forTerminal`. The reason text comes from the service and goes into the output as it is. I should probably check whether it needs the same treatment.

For recovery, `runQueue` should hand the manager a renewer that calls `session.signInAgain()`. The GUI does the same thing through its stored password. The manager guards against retrying a token whose renewal already failed, so one bad password does not cause repeated sign-ins. I set the renewer before `recoverInterrupted` so that resumed uploads have it as well. Tests should cover three things: a refused upload gets the new outcome and reason, the tally counts it as failed, and the login hint appears only for the session-ended reason. Whether `signInAgain` exists on the CLI session with the right return type still needs a look.